The misbehaving DDE test server cannot yet act out two failures the client has to survive. One takes the connect frame and never replies. The other answers every request, but slowly, and claims an enormous number of translations. Without these, the tests cannot show three things: that a connect which gets no reply fails in bounded time, that listing translations from a slow server gives up with a message instead of hanging, and that Escape stops such a wait. The server should offer both behaviours, and the slow one must end itself so a test run cannot hang.

Today Converse reads the connect frame and may kill itself there. Otherwise it acknowledges with a ConnectReply. It then reads exactly one request and picks a misbehaviour from the fault switch, where NeverAnswers just stops talking. So every fault either misbehaves on the first transaction or dies, and nothing keeps a conversation going. To be silent at connect, I return before the acknowledgement and wait for the client to hang up, probably through the WaitForHangUp helper. That keeps the socket open, so the client sees silence and not a closed pipe.

For the slow server I branch right after the acknowledgement into a loop that keeps reading frames on the same inbox. It sleeps SlowAnswerMs before each reply and answers with CF_TEXT and a trailing NUL. "Version" gets "01.60", "NumVersions" gets "2147483648", and any other item gets its own name back. This lets the client check the version and then face 2^31 translations to name. A single fixed reply in the switch would not work, because the client asks many questions.

A client that patiently waits for every answer would then run practically forever. So the server arms alarm(SlowServerLifeSeconds) after listen and before it signals ready, which makes such a client fail instead of hang. Both new enumerators also need case labels next to NeverAnswers, so the switch stays exhaustive even though the earlier returns mean those labels are never reached.

The tests to pin this down: a silent connect yields the cannot-link message within its time-out. The slow listing yields the too-slow message after roughly one answer plus the listing time. Escape during the listing ends the dialog with no message at all.